When an OPC HDA server hands out the same item handle for two different items, we accept both. The second item then reads the first item's values, and writes aimed at it land on the first item. The data comes out wrong with no sign that anything is amiss. A handle the server has already given to one item should not be used for a second one. That second item should be reported as failed and named in the log, so the user knows why it shows no data.

Today ServerSession::AskItemHandles calls IOPCHDA_Server::GetItemHandles and treats every entry whose error is a success code as usable. It pushes each such handle into serverHandles_ without checking whether it is already there. A server that repeats a handle, within one call or across calls, makes two tags share one handle, so reads and writes for one go to the other. Rejecting the server's whole answer would be too harsh. I keep the first item that received a handle and mark each later repeat as failed with opc::kInvalidHandle, which comes from the OPC HDA constants header. A failed answer is already treated as unusable, so the second item is neither read nor written.

I build a set from the handles already in serverHandles_ and insert into it as I go, which catches repeats both in the current call and against earlier grants. Entries that already failed are skipped before the check. Each rejected item is collected with its id and handle into one warning, logged after the existing partial-failure log. Because the repeated handle never goes into serverHandles_, it should be released only once, though I should confirm how release uses that list. The test simulator has to be able to give an item a chosen handleValue that matches another item's. The test should check that the twin reads nothing, that ReleaseItemHandles sees handle 1 once, and that the warning names P.twin (handle 1).